The import run record is one flat bag of fields. What a caller must fill in before starting (the profile, the file name, the title, the host), what describes the line being read (its WPK, date and price text, why it was refused) and the running tallies (line number, taken, passed over, unknown) all sit side by side. From a test or a host it is hard to tell which fields are meant to be set and which are only read back. I want these three kinds of state visibly grouped on the run, with the tests and host code updated to match and import behaviour left exactly as it is.

Today `ImportRun` holds everything at one level. The write-step tests set `run.Profile`, `run.FileName`, `run.Host`, `run.Title` and `run.WpkText` directly after `BeginImportRun`, and `StoppingHost::AbortWanted` reads `run.LineNumber` to decide when to abort. The header comments on `ImportHost` refer to `run.Line`, `run.DateText`, `run.PriceText` and `run.Refusal` in the same flat way. Nothing in the names says whether a field is input, per-line scratch or a counter, and a reader has to find that out from usage.

The grouping I am going with has three sub-records. `Input` holds what the caller supplies: `Profile`, `FileName`, `Host` and `Title`. `Current` holds the line being processed: `Line`, `WpkText`, `DateText`, `PriceText` and `Refusal`. `Counts` holds `LineNumber`, `Taken`, `PassedOver` and `Unknown`. I keep `Text`, `Failed` and `Stop` at the top level because they are the run's own state, not inputs, per-line data or tallies, so the `OpenTextLines(..., run.Text)` calls and the `run.Failed` check keep their current form. `WpkText` is the odd one out: the one-title tests set it from outside, but the many-titles path presumably fills it per line. So it belongs with the line's state, and the one-title caller just seeds it there. I considered leaving accessor shims under the old names, but that would blur the very split I am after, so every use moves.

In this test file the edits are mechanical. `StoppingHost` compares `run.Counts.LineNumber` against `stopAt_`, and the result is still 2 or 0 as before. Each scripted scenario in `WriteStepsTest` (many titles from `kurse.txt`, the market listing in `markt.txt`, the listing cut short by `StoppingHost(2 * kMarketDays - 10)`, and the one-title import of `alpha.txt`) sets its fields through the groups. The expected messages such as "Diskette/Plattenfehler" and "Fehler beim Schreiben der Kursdatei" do not change.

Beyond this file, the other test files need the same treatment. That includes the hostile-folder tests and the import tests, which check `Counts.Taken`, `Counts.PassedOver` and `Counts.Unknown` as the tuple (3, 1, 1) and `Counts.LineNumber`. The `ImportHost` comments have to name the new paths too. The import implementation itself and any production hosts also need to move. I still need to look at how `BeginImportRun` resets the run: if it clears fields one by one, it must now clear the nested groups, or a reused run could carry stale tallies or a stale refusal. Value-initialising each group would be simplest, but I will check what it does today.

One edge case is the order of operations in the tests. `BeginImportRun` is called before the inputs are set, so the reset must not wipe `Input` after the caller fills it. Since the tests already set fields only after the call, this keeps working as long as the reset stays where it is. Another is `Host`: the scenarios without a `StoppingHost` leave it unset, so whatever default the run uses for a missing host has to survive in its new place.

What the tests should pin down is that nothing observable shifts. The counts after a many-titles run, the abort at a given line number through `AbortWanted`, and the messages shown on write failures should all stay as before. The existing assertions cover these once they read through the new groups, so the suite passing unchanged apart from field paths is the check.